When no station name is given, the name is derived from the port's device in two places: the station run and the record writer. Each has its own copy of the rule, so the two could drift and give one station two names. Both should follow one shared rule. The automatic loop's "is the close finished?" test should also come from the run state itself.

Today `StationName` returns `options_.station` if it is set. Otherwise it takes `Device(PortIndex() + 1)` and returns `ComName(PortIndex() + 1)` when that is empty, or else the part after the last '/'. `RecordWriter::Record` does the same work its own way. It first replaces an empty device with "-", then tests `s.device != "-"`. So a device whose text is literally "-" would be handled differently in the two places. I am moving the rule into one record-level function that takes the raw device string and a 1-based port number, and both callers will use it. The writer will keep the "-" placeholder only for the stored device field. A device with no '/' still yields the whole string, because rfind gives npos and npos + 1 wraps to 0. The old `OutcomeText(DownloadRecord)` probably has no callers left, so its declaration goes, and its comment about the missing code moves onto the json `OutcomeText`.

`CloseDone` checks `closed_ && !model_.run.TransferUnderWay()` on station state. I am replacing it in `RunAutomatic` with `model_.run.CloseDue()`, so the run model owns that test. `CloseDue` may need adding, and I must check that it covers the same close sources (Ctrl-C, SIGTERM, "q") that set `closed_`. Tests should pin down three names: ttyUSB0 from a /dev path, COM<n> from an empty device, and an explicit station winning. They should also check that the writer and the station agree for the same port.